When several writers save catalogues into the same server database at once, and they bring the same new switching-device type, each one may try to create that type. A new type row currently lives inside the device's own transaction, so concurrent writers can collide, wait on each other, or end up with duplicate type rows. What is wanted is for a missing type to be committed on its own, so every writer shares it. Afterwards the lowest-numbered row of that name should be used. A failed device should then leave the shared type in place rather than rolling it back.

Today, when a SwitchGR's type is missing, the save looks up "SwitchGN" by name, inserts the type, takes the identifier the database gives back, and goes on to insert the device. All of this happens in one unit, so a device that fails (a Marka too long, say) takes its new type down with it. The existing test checks exactly that: TypeRows() ends up empty. With several server writers meeting the same new types in opposite orders, that shape invites lock waits and duplicate "SwitchGN" rows of the same name. The type table probably has no unique key on the name, just as the voltage registry has none.

I want the type insert committed separately, then a second look-up by name that takes the lowest row, so that writers racing on one name all settle on the same identifier. I am choosing this over trusting the identifier the insert returns, because the returned identifier can belong to a duplicate row that another writer made at the same moment. Relying on a generator guess is also out. Identifiers still come only from the database.

The tests must move to match. The statement order becomes select, insert, select, then the device insert, and the device's type parameter now sits on the fourth entry and is still "3". The failure test should be renamed so it says the type stays behind. TypeRows() should now hold one row, while the device count stays zero and Added stays 1. The multi-writer server test with opposite orders is what really exercises this behaviour.